The Jet-style LIKE matching needs to be pinned down for SQL's own wildcard characters. In Jet, `%` and `_` are ordinary characters and a backslash is not an escape. Queries written for Jet should match the same rows here, not pick up extra rows through SQL wildcard meanings.

The JetLike tests cover Jet's own wildcards (`?`, `*`, `#`, bracket classes and an unmatched `[`), case folding and stars. They say nothing about the characters SQL itself treats specially. Since this matching probably ends up next to, or is translated into, SQLite's LIKE, I want to make sure `%` and `_` are never read as "any run" or "any one character", and that a backslash is never taken as an escape. I still need to check how the matcher is wired to confirm it already behaves this way.

The cases should come in pairs. `50%` matches itself but not `500`. `a_c` matches itself but not `abc`. For the backslash, subject `a\b` matches pattern `a\b`. It also matches `a\?`, where the backslash is a literal and the `?` still acts as a Jet wildcard. Pattern `a\b` must not match `ab`. I am adding these to the existing table-driven test rather than writing a new test, so they sit beside the bracket cases they resemble.